Recomputing a sound tag's sum currently depends on the host being able to make a sound object. If the host refuses, recompute returns -1 and the tag keeps its old sum, even though the sum itself was computed. The sum should be stored in its play-list entry without going through a host sound. Recompute should then succeed, and give the same result, whether or not the host can make sounds.

Today OnMessage_8_CHANNEL_update_sound_mit_soundfilter_G allocates a Tmy_BaseSound and calls Init with recompute_store_freqcode. It writes the sum into that sound's raw buffer and computes the checksum from it. recompute_entry_for then copies the bytes into a new entry with new_sound_from_existing_sound_RAW, and the host sound is freed. So a host whose sound init fails makes the whole recompute fail, and each new sum is held twice for a moment. My plan is to allocate n*2 bytes directly with HostOS_punkt_Ge_pfeil_Alloc, write the samples there, release the summer's buffers, and take the checksum over that memory. recompute_entry_for then takes ownership of the buffer. If an equal entry already exists, it frees the buffer and raises that entry's usage. If there is no list, it frees the buffer and returns -1. Otherwise the list adopts the buffer through add_entry_taking_samples. When n is 0 the result is a null buffer and recompute returns -1.

The old test, which expected -1 and an unchanged handle on init failure, must be replaced. The new test computes a reference sum, then switches slot 1 off and recomputes so the tag moves to a different sum. It then makes the host's sound init fail, switches slot 1 back on and recomputes. It should pin down three things: recompute still returns 100, the result equals the reference, and evaluated_sound_made is 1.